When a stage-2 equilibrium calculation evaluates substances outside the temperature range where their heat-capacity data are valid, the result gives no sign of it. Users then trust extrapolated values without knowing it. The solver should flag such results, whichever compute path produced them.

Today `Compute` finishes by filling `result.diagram` from `PathDiagram` when a diagram is wanted, and it reports nothing about heat capacity. Below that, `StateFunctions` already works out `aboveCpRange` and `belowCpRange`, and it is about to record the Cp use for each substance: the evaluation point, `TLo`, `THi`, and whether the ideal-gas sinh equation applies. Nothing passes that information up into `res`, so an extrapolation stays hidden. I want a single shared check in a new header that both entry points call as their last step. That means this `Compute` and `ComputeWithPhaseModels` elsewhere, so the two do not drift apart.

The check should run after everything else, because the table and the diagram must exist by then. Either one may be absent, so I pass a null pointer for a missing one instead of dereferencing it. It has to leave `res` alone when every temperature is in range. Tests should cover a case that is in range with the message unchanged, one above `THi`, one below `TLo`, and a run that has a diagram but no table.